When a page is painted more than once, the second paint does not behave like the first. An error in the page's content is reported on the first paint but should be reported on every paint. A stop requested by the host should halt drawing at the same mark whether or not the page was painted before. After the paging mode changes between reflow and fit-page, the page should be drawn in its current layout, not the one it had earlier. Hosts depend on the error reports and on the stop point, and users expect the layout they chose.

The existing paint tests each open a document, show a page, and paint it. StopsSilentlyAfterTheMarkThatRaisedTheFlag paints many_marks.pdf, raises PDFCloseBook through dockit_testing after some marks, and checks where drawing stops. It also paints again once the flag is cleared, but that repaint only checks that the whole page is drawn. No test repaints a page and expects errors, mark counting or the stop point to match the first paint, and no test changes the layout between paints. The symptoms suggest the renderer probably reuses something from an earlier paint of the same page, likely a recorded or cached form of the page content. Whether that reuse exists, and where it lives, still needs a look in the renderer.

If such reuse exists, it explains all three problems. A content-stream syntax error is found while the stream is interpreted, so a replay from a recording would never reach the error. Marks would not pass through the counting hook that RaiseCloseBookAfterMarks depends on, so the stop could land at a different mark or not happen at all. And if the recording is keyed only by page index, it ignores the viewport and paging mode, so after setPagingMode switches to kPagingModeReflow a page would still be drawn in its old fixed layout.

I see two ways to fix it. One is to remove the reuse so that every paint interprets the content again. That is simple and fixes all three, but it costs speed on every repaint. The other keeps the reuse and makes a replay match a fresh interpretation. It would record errors so they are reported again, send each replayed mark through the same mark and stop check, and include the layout inputs in the cache key. Which one I pick depends on how much repaints cost today. Either way, the tests should check only what the host can observe, so they will hold for both.

There are some edge cases. The error report must come once per paint, not once overall and not once per band or tile, so the test counts matching messages and expects exactly one per paint. The drawing after the error must still appear, so the square at x=90 stays black on both paints. For the stop, the mark count must be 30 and the surface must get exactly one check-in. Pixel 4*29+2 is drawn and pixel 4*30+2 is left white, even though the whole page was painted into a separate surface first. For layout, switching to reflow and then back to kPagingModeFitPage must give back exactly the same pixels as the first fixed-layout paint.

The layout test needs a reference that comes from a document that has never been painted. So I open a fresh two_pages.pdf, set the 150 by 200 viewport and reflow before the first paint, and compare against that. A helper called SamePixels compares whole surfaces. The paint helper returns a unique_ptr, which means the file needs to include memory. The test first asserts that fixed and flowed pages really differ, so the later equality checks mean something. It also checks that page 1 differs from page 0, so the test would catch a paint that returns another page's pixels.

Other parts may need changes too. If a cache of any kind exists, whatever invalidates it probably has to be called from setPagingMode and setViewport. The stop handling in the renderer probably has to run on the replay path as well. I will check that the existing stop test still passes after the change, since it shares the same PDFCloseBook flag.